The row-by-row transfer paths ask for a pixel's memory offset once per row. Today each such lookup is an out-of-line call into another translation unit, so the compiler cannot fold or hoist the format switch in hot loops. The wanted outcome is that these address computations cost nothing beyond their arithmetic at the call sites. Results must stay exactly the same for every memory format and for both 8-bit and 10-bit precision.

Today `memoryLine` and `pixelOffset` are declared in the header and defined in the source file. `memoryLine` switches on the `MemoryFormat`: `SeparateOdd` adds 256, `SeparateFrame` interleaves, sending odd lines to 256 + (line - 1) / 2 and even lines to line / 2, and every other format maps the line to itself. `pixelOffset` adds x to `board::kLinePitch` times that line and doubles the result in ten-bit mode. The transfers call these once a row. Because the definitions sit in another translation unit, each call is opaque at the call site. I'd rather not rely on link-time optimisation, and I don't want to hand-copy the arithmetic into each transfer. So I move both bodies into the header as inline functions and delete the out-of-line definitions. `lineCount` and `prepareRectWrite` stay where they are.

The header now needs `board/board_facts.h` for `kLinePitch`. The source file probably already gets it somehow, and it can keep it. The logic must come over byte for byte, including the unsigned cast of y and the default branch that covers `SeparateEven` and the full-frame formats, so no behaviour changes. A test should pin down `memoryLine` for each format at y = 0, 1, and the last line. It should also check `pixelOffset` in ten-bit mode, where field area 1 starts at 0x80000, so that later edits to the inline copy can't drift.